In the shear design, when the chosen stirrup spacing makes the stirrups carry more than the shear, the bent-up bar area and capacity are forced to zero, and the "no bent-up bars needed" note is shown. The window should instead keep the negative values, which it shows as "----", and show no note. The note should appear only when the bent-up capacity rounds to exactly zero.

Today ShearSecondPass rounds Asb and Vsb and then zeroes both whenever the rounded Asb is not positive. FinishResults sets stirrupsAlone from !(r.Vsb > 0). A close spacing that leaves a surplus is therefore shown the same way as the exact balance: zero bent-up bars plus the note. The expected behaviour is to keep the sign. A negative Vsb shows as "----" with no note, and only a Vsb that rounds to 0 gets the note. So I drop the clamp in the second pass and make stirrupsAlone test r.Vsb == 0. Clamping in the second pass and then guessing afterwards which case it was would not work, because zeroing loses the distinction. The AllFinite check still runs on the values as they stand. I should also check how the window renders negative values, and the comment should say why the note now needs the value to be exactly zero.

The test should pin both cases. First, spacing 5 at 45° gives Vsv 242.78, Asb −2.7, Vsb −59.28 and stirrupsAlone false. Second, a spacing near 6.6153, where the stirrups carry exactly γd·V − Vc, gives a Vsb that rounds to 0 and stirrupsAlone true.